When scanning running processes, any image path that the file layer cannot map to a host path is skipped silently, so those processes never get a hash and never get checked. Process image files should be digested the same way as other executable files in the scan, so no running process is missed.

Right now scanRunningProcesses normalizes each listed image path with NormalizeImagePath. It then calls environment.files().toHostPath(path), and if that comes back empty it does `continue`. Only a non-empty host path goes to digester.fileDigest to produce the MD5 used as the kHash lookup key. So any process whose image has no direct host path is dropped before any check runs. This step also repeats, by hand, a mapping that other executable-file code probably does too.

I want to call a shared FileDigest helper from platform/ExecutableFiles.h instead. It takes the files layer, the digester and the guest path, so the host mapping and any fallback stay in one place and are not copied again here. What the helper returns when a file truly cannot be read still needs a look. An empty digest becomes an empty key, and I should check how the hash lookup treats that. A test should feed a process whose path has no host mapping and confirm it still reaches the hash check rather than being skipped.